In the word-row exercise window, the "Hören" button and the check button ("Prüfen", or "Nochmal hören" after a wrong answer) keep their old skinned picture when the window changes size. The button gets a new size, but its face is still drawn at the size it had when it was first skinned. It looks stretched or cut off until the caption happens to change. After any resize, both buttons should show faces drawn for their present size, the same faces a window opened at that size would show. This should also hold for the "Weiter" and replay captions.

Right now `refresh()` skins `SB_hoeren` and `SB_pruefen`, but only when the caption differs from the one stored in the button's "caption" property. `resizeEvent` calls `arrange()`, which gives the buttons new geometry, and then redraws the background, symbols and cards. Nothing re-skins the two middle buttons. `SkinButton` builds an image for one specific button size and font. After a resize, the button keeps a face from its old size until the caption changes. That is the bug. `arrange()` also reads the "SymbolHören" and "Symbolprüfen" section values, marks them `Q_UNUSED`, and does nothing with them. That is dead code, and I will remove it.

The cache check is what needs fixing. Keying only on the caption is too narrow. I will key on everything the face depends on: caption, width, height and the font's string form. I'll join them with a separator that can't appear in a caption, store the result in a "faceKey" property, and rebuild the face whenever it differs. The simpler choice would be to always re-skin on every resize. That would work, but it rebuilds images on every refresh for no reason. The key lets both the refresh path and the resize path call the same code cheaply.

I'll move the skinning into its own private method, `skinMiddleButtons()`, declared in the header. `refresh()` still sets the visibility and enabled state of `SB_hoeren`, then calls the new method, and then sets those of `SB_pruefen`. `resizeEvent` calls it after `arrange()`, so it sees the new geometry. The `solved` local in `refresh()` was unused, so it goes.

One edge case is a resize that arrives before the first `refresh()`, while the rules may not be ready. I'll guard the resize path so it only re-skins once the buttons have been skinned at least once, which is when the "faceKey" property is non-null. The first skinning still belongs to `refresh()`.

The choice of "Weiter " with the light arrow and dark caption, and the fallback from the section's picture to the configured symbols, stay as they are. Only the condition that triggers a rebuild changes. I'll move the lookup of the "SymbolHören" picture inside the rebuild branch, since it is only needed there.

The test should open the window, resize it through several sizes, and check each time that the button size really changed. It should then check that each face's height is the button height minus 4, and its width is (button width minus 4) times the slot count. It should also compare the resized window's grab of "Hören" and the `pruefen` face with those of a window freshly opened at the same size. Then it should give a wrong answer so the check button becomes the replay button, and resize again to confirm those faces follow too. To support opening at a given size, the test helper `open` needs a size parameter.